Deeply nested SQL, such as thousands of parentheses or nested NVL calls, can exhaust the thread's stack and crash the server, or it fails with an internal SQLite error. Such input should return a clean Oracle error, ORA-03001 "unimplemented feature". Long runs of one operator, like thousands of + or || terms, should still run.

The function sqliteError maps SQLite error messages to Oracle codes through a table of regular expressions. Its entries cover messages like "already exists" and "integer overflow". It has no entry for the messages SQLite gives when input goes past its own parser limits: "parser stack overflow", "Expression tree is too large" and "too many terms in compound". Those probably fall through to a generic internal error, even though they describe a limit of this server. I am adding an entry that maps all three to DbError 3001, "unimplemented feature". I place it next to the other entries and before "integer overflow".

This entry is only the fallback. The tokenizer now caps parenthesis depth at 255, and the translator sends long runs of + or || as balanced trees. So most hostile input should never reach SQLite, but anything that still trips its limits will get the same Oracle error. The tests should pin down that 6,000 parentheses, 6,000 NVL calls, and 6,000 parentheses inside a PL/SQL block all give ORA-03001. They should also check that 5,000 + terms and 3,000 || terms still return their results.